The support function computed from a candidate's top four similarities is evaluated for many rows on every move the tabu search scores. Today it is an out-of-line call in the objective's source file, which slows this hot path. It should be cheap at every call site while giving exactly the same f32 and f64 results as now.

Right now support_f32 and support_f64 are defined in the objective's .cpp. Each clamps the four TopFour values with the file-local clamp01. It adds the discounted second value, adds the bonus term when quorum and cap are both at least 3, and adds the half-bonus term when both are at least 4. Because the definitions live in that source file, callers in other translation units cannot inline them, and the scoring loop pays a call for every row. I will move both into the header as inline functions. I will keep the header's existing contract comment and mark why they are inline. Since clamp01 is file-local, the header needs its own small clamp template built on std::min and std::max, which means including <algorithm>.

The arithmetic has to stay the same expression in the same order, including the separate discount and bonus locals in the f64 version, so that results match bit for bit. I probably need to check that the new clamp handles NaN the way clamp01 does. The cpp definitions then come out. A test should pin both precisions against known values at quorum 2, 3 and 4 and at each cap limit, with inputs outside [0,1].